The open-file and save-image dialogs are otherwise in Spanish, but their file list still says "Folder" for a folder's kind. It also writes sizes and dates in the system's language instead of Spanish. The list should read entirely in Spanish, like the rest of hyt's interface.

In CSurfaceDlg::OnOpenFile the code builds a QFileDialog, sets AcceptOpen and ExistingFile mode, and makes the filter case-insensitive. OnSaveImage builds a similar dialog. Qt's own list model fills in the kind, size and date columns itself. It uses English words for kinds like folders, drives and broken links, and formats sizes and dates with the system locale rather than Spanish. Since the tests run with no Spanish locale set, they probably show English there today. I'll put one shared helper in a new ui header and call it on the chooser in both dialogs, instead of patching each one separately. The Spanish words go into the texts module as EntryKindText over an EntryKind enum: Carpeta, Unidad, Acceso directo, and Desconocido for anything else. A file's kind stays the name of its type.

A test should open the open-file dialog on a folder containing a.hyt and a subfolder. The folder is read in the background, so it has to wait for two rows. Then it checks that the folder's kind reads "Carpeta", the file's size reads "78,13 KiB", and the date matches Spanish ShortFormat.